Every fuzz harness builds its own fake command line for the Qt application by hand. It uses a fixed-size char buffer sized to fit each harness name, plus an argv array and an argc count. These are copied and easy to get wrong. The harnesses should share one way of supplying the program name. Harnesses that write their input to a temporary file should share one helper for that too.

In this receive harness, Environment holds an int m_argc of 1, a char m_name[20] containing "fuzz_client_receive", and a null-terminated m_argv pointing at it. These are declared before m_application so that they exist when QApplication's constructor takes the count by reference and the array. The startup and card-window harnesses have the same trio, and their buffer sizes differ. The buffer size has to be checked by hand against the length of each name. I want one type, HarnessArguments, that is built from the name and exposes argc and argv. This file then just passes m_arguments.argc and m_arguments.argv.

Member order still matters. m_arguments must stay declared above m_application, because QApplication keeps the argc reference and argv pointer for the application's whole life. The type therefore has to own the string storage and not point at a temporary. It should also keep argv null-terminated. A check worth having: a harness that constructs it sees QCoreApplication::arguments() containing exactly the given name.